The removal sweep in advanced generation now rebuilds its uniqueness solver every few columns. The rebuilt solver takes cells as known when the kept and dropped clues on either side of the current column decide them. Nothing tests this on a field wide enough that the band of guarded clues does not cover it. We need a test where the sweep moves past that band and its verdicts still match a search over the whole field. Otherwise a wrong "only answer" could slip into generated puzzles unnoticed.

The existing RemovalVerdictsAgreeWithTheWholeField test checks removal verdicts against checkUniqueness. It does not run the sweep's real pattern over a field much wider than the guarded band. In that pattern each clue is deactivated, tested, and then either dropped for good with dropForGood or restored and fixed with keepForGood. The solver side is changing. Known cells are now taken from what the clues force and from graded deduction (deduceFurther, capped at pairs for the sweep). Open cells are numbered without gaps through a cell-variable map. A mistake in which cells count as known, or in mapping variables back to cells, would only show once the solver is rebuilt partway through a large field. So I want a 60×50 random picture from Lcg(7), 26 being probably the fill density, giving 2000 guarded cells, roughly 16 columns either side. That is wide enough that the sweep crosses several rebuilds.

The test first asserts the whole picture is OnlyAnswer. Then it walks column by column, mirroring each step in a ClueSet so the reference search sees the same active clues. A full search per step would be too slow, so on a diagonal stride (r % 4 == c % 4) it compares the verdict with checkUniqueness. "Only" must mean exactly one answer and that answer equal to the picture. It counts both verdict kinds and requires more than 20 of each, so that neither a sweep that always keeps nor one that always drops passes trivially.